The RTF reader throws colour away. Any text colour or highlight in a document opens as plain black text. Because the writer only writes what it was given, the colour is also lost for good when the file is saved again. Documents from Word or WordPad should open with their foreground and background colours, and those colours should survive a save and reopen. Large documents are a separate problem. A file with thousands of tiny formatting runs, or thousands of bullet paragraphs, can take minutes to open. Such files should simply open.

At present the reader puts "colortbl" in the set of skipped destinations, so the whole table is discarded, and \cf, \cb and \highlight fall through the control-word handling with no effect. GroupState has no colour fields, and the character format built for each run sets only font, size and style. I need to stop skipping the table, parse it into a list of colours, track a foreground and background index per group, and resolve those indices when the format is built.

I will give the colour table its own destination, ColorTable, alongside FontTable, and handle it the way the font table is handled. Inside it, \red, \green and \blue set the components of the entry being built, clamped to 0 to 255. Text bytes are scanned only for ';', which closes an entry. Index 0 is the automatic colour. So is an entry with no components, and my tableColor returns an invalid QColor for it, which leaves the format's brush unset. An index past the end of the table is treated the same way, rather than reading out of range or picking some arbitrary colour. \cb, \highlight and \chcbpat all map to the background index. Strictly, \highlight is also an index into the colour table, so treating it as one keeps things simple and matches what many writers emit. A malformed file could contain an endless table, so I cap it at 4096 entries. Reaching the table clears any earlier one.

The writer has to emit a \colortbl whose entry 0 is empty and reference colours with \cf and \cb, so that the reader's indices line up on the way back. That belongs to the writer's file and needs checking there.

For speed there are two causes. First, every insertion outside an edit block makes Qt lay the paragraph out again, so a paragraph made of many small runs costs quadratic time. Wrapping the whole run in readRtf in one beginEditBlock/endEditBlock on a separate cursor defers that work. Undo is already disabled at that point, so the block exists only for batching. Second, QTextList::add touches every existing item, so one long bullet list is quadratic too. Bullets are unnumbered discs, so I can start a fresh list every kListChunk (64) items. The look is the same, and the writer emits each item as a bullet paragraph anyway, so the saved form does not change. I considered building the list after reading instead. It would need more bookkeeping, and splitting already removes the growth.

Tests should read a document whose table includes red, green and yellow. They should check that unmarked text has no foreground brush, that \cf1 gives red, and that a run with \cf2\cb3 gets both colours and still keeps its font. An index past the table must give no brush. Writing and reading again must reproduce the same formats, and the output must contain the colour table. A second test should build roughly a megabyte of alternating bold runs and a long run of bullets, and confirm that the whole text comes through with bullets intact. That guards against the slowdown returning without relying on exact timings.